In the list benchmarks, the plain list's locate case isn't measured on the same footing as the engine's. The engine's locate case clears its locator by going back to the top of the list, so each of its locates starts from the first page. The plain list simply locates again from wherever the previous iteration left it. So the two numbers for the locate operation aren't comparable in either the street or the city benchmark. I want the plain list's locate to start from the first page on every iteration too, for each sort order, so the comparison is fair.

Today `plainStep` handles `kLocate` with a single operation. It locates either each iteration's word initial (when `probes.locateInitials` is set) or the fixed `probes.locate` keys. Nothing returns the plain list to the top beforehand. The engine side, built by `listStep`, starts each locate from the top because it clears its locator that way. So the plain side is probably locating from a position close to or at the previous result, and that could make it look cheaper than it really is.

The fix is to run a placement at the top before every locate. The plain list already has `place`, which takes a key vector. So I need a key that means "first page" for each order, and that belongs in `Probes` next to the other per-order keys, as a new `top` field. I'll put it before `locateInitials` so the existing aggregate initializers keep their order and only gain one element. For the street list and city orders keyed by a single string, an empty string sorts first. Order 3 uses three-part keys, so its top is "0" followed by two empty strings. Zero should sit below any real number there, but I should check that this matches how that order's keys compare.

Rather than folding the `place` call into the locate lambda, I'll use the first slot of `Step`. The other cases only set `.op`, which suggests the first member is a per-iteration preparation step that is probably kept out of the timed part. If so, the measurement stays a pure locate from the top rather than place plus locate, and that mirrors the engine's setup. I still need to confirm how `timed` treats that first member. Both the street and city `Probes` constructions have to gain the new top value, since `Probes` is built by aggregate initialization at each site.

What to check afterwards: the plain locate result for each order should be the same on every iteration, whatever the previous iteration did, and the timings should no longer depend on locate results being close together.